A firmware or FPGA upgrade in the Qt window currently runs as one blocking call that locks the window for its whole length. Only the card's download lock keeps hotplug and other card access away. The wait for the card to come back after an upgrade cannot be followed by device changes or by the window's timer. If the program is told to quit mid-upgrade, it still pops modal boxes that nobody will answer.

The window should own the upgrade under way, at most one at a time, until it ends. Device changes should stay queued while the upgrade has the card. Messages should go to the log once quitting.

Right now `tell` always opens a message box. The presenter has nothing to say whether an upgrade is in progress; the Qt side checks `card().download_locked()` itself, and `run_window_upgrade` toggles busy with a scope guard around a synchronous flow. I want the presenter to hold a `std::unique_ptr<UpgradeRun>`. `hold_run` refuses a second run. `tick_run` polls the run and drops it at `Done`. `end_run` interrupts and drops it. `run_device_removed` forwards a removal and then ticks. The session gets told through `held_while` that anything else reaching the card must wait while `upgrade_holds_card()` is true. That way the session, hotplug handling and the window's timer all share one rule, rather than each looking at the download lock. In `tick_run` I re-check `run_` after `poll()`, because the poll may end up dropping the run.

Member order matters for teardown. The run is declared after the session, so it is destroyed first and finishes its transfer and releases its locks while the card still exists. `quitting_` is set by `quit_after_run()` when a signal arrives. After that, `tell` writes to the log with `log_printf` instead of opening a dialog. The header, the Qt window's timer and hotplug code, and the upgrade entry point all need matching changes. Tests should cover these cases:
- A second `hold_run` returns null and leaves the first run in place.
- A run at `Done` is dropped on the next tick.
- `end_run` with no run does nothing.
- `tell` does not reach the view while quitting.